The Return-key calculation test for the "sheet" tab presses Enter in the thickness line edit, not in the material box. So it never checks that Enter in the material selector triggers the calculation. The test should press Enter in the material box and still expect the same results with no warning.

Today the test fills the inputs, takes the last one named, looks it up with edit() as a QLineEdit, focuses it and sends Qt::Key_Return. It then expects no warning and the listed results. For the "sheet" row the inputs run BRWerkstoff, then BRHöhe, so Enter lands in the height line edit. The material box, which is probably not a QLineEdit, never receives the key. I want the material box to be where Enter is pressed, so I reorder that row to put BRHöhe first and BRWerkstoff last, and I add a comment saying Enter goes to the last input named.

Since the last field can now be something other than a line edit, edit() no longer fits. I fetch the widget through m_page->get<QWidget> instead. setFocus and keyClick only need a QWidget. A cast to QLineEdit would probably give null for the box, so it is not worth keeping. The other rows keep line edits last and behave as before. Reordering should not change fill(), provided it sets each input regardless of order, which is worth a quick look. The expected "24,00000" and "0,04167" stay as they are.